The port list in the settings dialog shows only bare names like "COM5", so a user with two USB serial adapters cannot tell which is which or which device node each one uses. The entries should name the adapter and its device. Picking such an entry must still select the right port number. The chosen adapter should also be kept in the stored settings and come back after a restart, so the program can find that same adapter again even when it reappears under another device name.

Today `PortEntryIndex` builds "COM" plus the number and looks for an entry that equals it exactly. `PortOfEntry` reads every character after "COM" as the port number. Both assume an entry is nothing but "COMn". Once an entry reads "COM5 – FT232R USB UART (/dev/ttyUSB0)", the exact match fails, and the digit loop runs into the text after the number. I would rather not keep a separate table that maps labels back to numbers. The simpler fix is to have `PortOfEntry` stop at the first blank after "COM" and parse only that part. `PortEntryIndex` then compares the parsed numbers, so both the old bare entries and the new labelled ones resolve.

The text itself comes from one helper, `PortEntryText(port, device, adapter)`. It leaves out the " – name" part when the adapter has no name, so a plain ttyS port reads "COM1 (/dev/ttyS0)". The parser has edge cases to pin down. "COM (x)" has a blank straight after "COM" and must give 0, not a port. "COM5x (y)" has a stray letter before the blank and must also give 0. The existing checks on "COM12" and "Kein" have to keep passing. `PortEntryIndex` should find the labelled entry for port 5 in a mixed list.

The settings also gain an `Adapter` string that has to survive a save and load, so the round-trip test sets it to "usb:1a86:7523:" and reads it back. Other code has to change too. The config dialog, the GUI tests and the serial layer need the adapter description and the list that is read again when it opens. Those GUI tests probably now select entries by prefix rather than by the full text.